Filling and probing an inpM_OmiSet one id at a time costs an out-of-line call per id for Insert, Size and IsMember, which are the hottest operations on the set. The dense union and intersection benchmarks should come closer to the plain bitset baseline. Behaviour must not change, including the single-id state and the zero-allocation guarantee for one-id sets.

Right now Insert, Size and IsMember are defined in the implementation file, so every per-id call goes through the exported class boundary and cannot be inlined. Each of them is only a branch on bits_ and single_. Insert forwards to the bit vector, or stores into single_ when single_ holds kEmptyMarker, or otherwise calls SwitchToOmiSet and then inserts. Size returns the bit vector's size or whether single_ holds a value. IsMember probes the bit vector or compares against single_, excluding the marker. I'll move all three into the header. Insert's rare third branch goes into a private out-of-line helper, InsertIntoNewBitVector, which does the switch and the insert. That keeps the inline body small, and the header doesn't need anything beyond what it already has.

Edge cases have to stay exactly as they are. Inserting the same id twice into a single set still switches to a bit vector. An empty single set reports size 0. IsMember(kEmptyMarker) is false. Clear and Remove still keep the existing bit vector. Tests should check the representation as well as the contents (empty, single, or bits) through these transitions, including list construction with duplicate ids.